The web-check tests pull their fetch helpers from a standalone helper header in the `fetchtest` namespace. The engine tests already share a fixture, and several test files each carry their own copy of small helpers such as a queue-to-list `Entries`. The web-check tests should get the same treatment: one shared fixture header, with `Fetch` and `Fetched` in a consistent test namespace, so the HTTP fetcher and hostile-peer tests read the same way as the engine tests. Behaviour and assertions must stay exactly as they are. Some over-wrapped test rows should also sit on one line.

Right now the HTTP fetcher test includes "fetch_helper.h" and pulls in `fetchtest::Fetch` with a using-declaration. Every result is written out as `fetchtest::Fetched`. The hostile-peers test uses the same header and qualifies both names in full. The engine-side tests go the other way: they include "engine_fixture.h" and write `using namespace enginetest`. Those engine tests are dropping their local `Entries` copies, and the `QStringList` comparisons suggest the shared one now returns a `QStringList`. So the web-check side is the odd one out, and the reason to change it is consistency, not a bug.

I'll point both web-check tests at a "webcheck_fixture.h" that provides `Fetch` and `Fetched` in a `webtest` namespace. In the fetcher test I'll write `using namespace webtest`, so the declarations become plain `Fetched`. I could keep a single using-declaration for `Fetch` instead. But `Fetched` is spelled out at three call sites, and the engine tests already use a whole-namespace directive, so the directive matches better. In the hostile-peers test, which only names these twice, I'll qualify them as `webtest::` rather than add a directive. `HttpScriptServer` stays pulled in by name from `qvtest`. The lambdas that set `stopAtRedirect` and `maxBytes` on `qv::HttpFetchJob` must stay as they are.

One risk with a namespace directive is name clashes. If the fixture also exports other helpers, they could collide with names already used in the test. That is worth checking when the fixture is written. The fixture must still offer the same call shapes the tests rely on: a URL alone, a URL plus timeout, and a URL plus timeout plus a job-tweaking callback. The result must still expose `completed`, `error` and `lastModified`. It must also stay copy-assignable, because the hostile-peers test declares `f` first and assigns to it inside `MeasureWork`. Any other file that includes the old helper header will need the same switch. The old header should probably go once nothing includes it.

No new test is needed, since every assertion stays the same. The check is that the redirect, last-modified, script-server and hostile-peer cases still pass unchanged. The joined "entities" row in the HTML-to-text data is purely a formatting change, and its expected bytes stay identical.